When a field's text handler throws while the grid is painting, the cell just stays empty and nobody is told. The failure should reach the operator once, after the paint, not once per repaint. A deliberate abort should stay quiet.

Today TDBGridModel::CellText wraps the active-row scope and f->GetText(display) in a catch-all that returns an empty string. Painting must not be broken by a bad OnGetText handler, so swallowing is right in the moment. But the operator then sees blank cells with no explanation, and a real bug in the handler goes unnoticed. I keep the empty-cell result and hand the caught exception to the grid through a new TDBGrid::ReportDrawFailure, passing std::current_exception(). I don't report from the model directly, because showing a dialog mid-paint would repaint the grid and re-enter the handler.

EAbort is the silent-abort exception. It gets its own catch ahead of the catch-all and returns empty without a report, so that requires including the exceptions header. On the grid side, ReportDrawFailure has to defer the report until painting ends and report only once. The flag gets cleared in the link's ActiveChanged when the dataset is opened or reloaded. A test should check three things: a throwing OnGetText produces exactly one report across repeated paints, an EAbort produces none, and reactivating the dataset allows a new report.